When the terminal's locale is named in the environment but not installed on the machine, as on a fresh system with LANG=xx_YY.UTF-8, record text loses its accents on a UTF-8 terminal. The program should still detect the encoding from the locale's name.

`ConsoleOptions::FromProcess` asks `newlocale(LC_CTYPE_MASK, "")` for the process locale and reads `CODESET` from it. If that locale is not generated on the machine, `newlocale` fails and `o.charset` keeps its default, so a UTF-8 terminal is not treated as UTF-8. The locale name still carries the encoding, so when `newlocale` fails I read `LC_ALL`, then `LC_CTYPE`, then `LANG`, in the order the C library would use. The first non-empty one decides, and I stop there even if it has no codeset, so a lower-priority variable never overrides it. The charset is the text after the first '.', up to an '@' modifier if there is one. When there is no '@', `find` returns npos and `substr` runs to the end. I need `<cstdlib>` for `getenv`.

The terminal test should run under both `C.UTF-8` and an uninstalled `xx_YY.UTF-8` and expect the accented line and the progress in both. Each run gets its own copy of `auctions.dat`, because maintenance probably rewrites it.